The export screen still reads the note to send straight from the plist store, through a field-by-field lookup on a key/value record. The note cells it shares with the list screen are moving to a typed note that has real members for name, icon, number, date and mark. The export screen should get its note from the same note model the rest of the app uses. That way the cell it fills and the title it uploads under come from one source and one shape, and not from a second ad-hoc read of the store.

Today ExportView builds a fresh PlistController on m_context twice. The first is in cellForRowAtIndexPath, where it loads the record at m_notePath for the ExportingCell, falling back to an empty NoteRecord. The second is in sendFileViaFTP, where it loads the record again and pulls the upload title out with NoteField::string(*note, NoteKey::Title). The cell classes now take a Note, not a NoteRecord: TableCell::setNoteObject and the NoteCellViews helpers read note.name, note.icon, note.number and note.marked. So the old record no longer fits the cell, and the key lookup for the title duplicates what Note already carries.

Rather than converting a NoteRecord to a Note inside this view, I'll pass the NoteModel in. The constructor takes a NoteModel& next to the AppContext, and the view keeps it as m_notes. Both reads then become m_notes.storedNote(m_notePath). The cell keeps its value_or fallback, now to an empty Note. The send path keeps its early return when no note comes back, and it passes note->name to sendFile. The header forward-declares NoteModel, and the PlistController include gives way to NoteModel.h. Whoever constructs ExportView must now supply the model; I still need to find those call sites and update them. Like the context, the model has to outlive the view, and the header's "the context outlives it" comment probably should say so too.

Tests should pin two things down: a stored note fills the exporting cell with its name, icon and number, and a send uploads under the note's name. A path with no stored note should still leave Send ready to try again.